The visual preview tool needs a GNU Unifont .hex file on the command line just to draw the end screen. That is an outside download that people have to find and keep around. The shapes it gives can also differ from the 8 x 16 characters the emulated display really shows. So the end screen preview may not match what the show looks like. The preview should draw the end screen with the display's own character shapes and take only the data directory and output directory (plus the optional page). It should also be able to take a 320 x 400 frame that a recorded run saved and write it out at 4:3 the way the window shows it. That lets people compare recordings with the previews.

Right now the tool takes DATA_DIR, UNIFONT.hex, OUT_DIR and an optional PAGE. ReadUnifont parses the .hex file into a map from code point to sixteen row bytes. It keeps only lines with exactly 32 hex digits after the colon, which are the 8 x 16 glyphs. RenderTextScreen looks up each cell's CP437 code through UnicodeFromCp437 and falls back to a blank shape when the lookup misses. So the end screen depends on a file outside the project and on the CP437-to-Unicode table. Any character Unifont lacks, or draws differently, comes out wrong or blank. The preview is meant to show what people will actually see, so that gap matters.

The emulated machine already has its own text font, probably in machine/TextFont.h as kTextFont, indexed by the raw byte code. Drawing from that removes the file argument, the parser, the map and the Cp437.h include all at once. It also makes the preview match the display by construction. I could keep Unifont as an optional override, but that would let the preview drift from the emulator again, which is the very problem. I'll index kTextFont[code] directly by const reference. The code is a uint8_t, so it stays in range as long as the table has 256 entries, which I should check. The ninth-column rule for C0h..DFh and the palette stay as they are.

Dropping the argument shifts the rest. OUT_DIR moves to argv[2] and PAGE to argv[3], and the accepted counts become 3 or 4 instead of 4 or 5. The page parsing and its "1 to 14" error message stay the same. Any scripts or docs that call the tool with a Unifont path have to change, and the file comment and usage text have to say the new forms.

For the recorded frames, I'll add a --stretch FRAME.png OUT.png mode, checked first when argc is 4 and argv[1] is "--stretch". There is an ambiguity here: with three real arguments, a data directory literally named "--stretch" would be taken as the flag. That seems acceptable. The mode reads the PNG with ReadPng and insists on kScreenWidth by kScreenHeight. It throws a message naming the actual size if the frame is anything else, since a wrong-size image means it isn't a show frame. It then scales by kScaleX and kScaleY with nearest-pixel replication, the same factors Render uses for picture.png. That way a stretched recording and a preview line up pixel for pixel. I need to confirm that ReadPng exists in Png.h and returns RGBA with four bytes per pixel, because the copy assumes that stride.

Edge cases: "--stretch" given with the wrong number of arguments falls through to the normal path. There it would be treated as a data directory. With one extra argument, for instance, that gives argc 3 and "--stretch" used as the data directory. With other counts it gives the usage message. That seems tolerable, but worth noting. Also, codes outside the line-character range still get a blank ninth column, as they do now.

Tests should pin down that the end screen renders from kTextFont with no extra arguments, and that a known code's cell matches its table rows plus the ninth-column rule. They should also pin the new argument positions, including the PAGE range error. For --stretch, they should check the output size is the frame size times the scale factors, that every output pixel equals its source pixel, and that a non-320 x 400 input throws with the size in the message.